PickGeometry mixes two unrelated sizing schemes in one body. Vertical layouts (2 and 4) size everything from a cell width and return early. The horizontal layouts work from a height table. The vertical branch is a long inline block at the top of the function. That makes PickGeometry hard to read, and the horizontal path is easy to misread as sharing setup with it. I want the vertical sizing split out as its own self-contained piece, with identical behaviour. The same random draws in the same order must give the same geometry, so that generated data stays reproducible.

Today PickGeometry starts with `if (IsVertical(layout))` and, inside it, computes the whole vertical CodeLayout. It caps maxWidth at 18 for layout 4 and 34 otherwise. It shrinks maxWidth while eleven cells of height `maxWidth * 1.7f` plus 4 exceed 0.86 of the frame height. It then draws cellWidth from rng, derives height and pitch.size, and draws pitch.c through LineGap. Layout 4 also gets the seven-character serial check against 240, and pitch.b is drawn through EvenGap with a 4–10 or 4–24 range. After a final frame-height trim on pitch.c, it sets spare and returns. None of this uses minHeight or maxHeight. The horizontal path below starts from kMaxHeight.

There is no bug here, only structure. The vertical block is about thirty lines of nested logic, placed before the function's real subject. It never falls through, so it is in effect a separate function already.

I'll move it into a file-local helper in the anonymous namespace, next to LineGap and EvenGap, which it calls. It will take rng, layout and frame. It won't take minHeight or maxHeight, because the vertical path ignores them, and passing them would suggest otherwise. PickGeometry then becomes a one-line dispatch on IsVertical followed by the horizontal code. I'm not generalising the two paths into a shared sizing routine. They draw different quantities in a different order, and merging them would risk changing the random sequence.

The key constraint is exact equivalence. The order of rng calls must stay the same: Int for the width, then Uniform for the line gap, then Uniform for the box gap. The float-to-double casts on 1.7f must stay too, because `static_cast<double>(1.7f)` is not exactly 1.7, and truncating with it can give a different integer height. Every loop condition and constant stays the same: 15, 0.86, 0.9, 240, the step of 3 on pitch.c, and the `> 3` floors. One edge case to keep intact: when the frame is too short, maxWidth stops at 15, and rng.Int(15, 15) is still drawn, so the sequence does not shift. The helper starts from a default-constructed CodeLayout just as the inline code did, so any fields it never sets stay at their defaults.

Callers only see PickGeometry, so nothing else should need to change. A test should seed Random identically for both layouts 2 and 4 at a few frame sizes, including a short frame that forces maxWidth down to 15. It should compare every field of the result against values recorded before the refactor. It should also check that the next rng draw after the call matches, to prove the same number of draws was consumed.